Building the attribute map for each start tag costs more than it should. Every tag pays out-of-line calls to set up and finish its small index-free table, plus extra passes to work out and apply the random listing order. Since the reader does this once per start tag, this overhead shows up across whole documents. I want start tags with up to the linear limit of attributes to become cheaper. The listing order must keep exactly the same distribution as an index under a fresh random key, and each entry must still be placed exactly once.

Today `start_linear` and `finish_linear` live out of line. `start_linear` allocates through `allocate_in`. It draws a home bucket for each key from `next_order_bits`, probes linearly over `buckets_for(n)` buckets using an occupied mask, and records in a local `item_at` which key lands in each bucket. It then walks the occupied bits a second time to build `fill.order`, the inverse mapping from document position to slot. The caller then constructs item i at `slots[order[i]]`. The probe also branches on whether a free bucket lies at or after the home, or whether it has to wrap to bucket 0. All of this runs once per start tag.

I plan to move both functions inline, next to the `View` class. `next_order_bits` then has to leave its anonymous namespace in the other file and be declared here. I will build the arena table directly, setting the same fields `allocate_in` would set for a table with no buckets.

I will drop the inverse pass. Instead, `LinearFill` exposes the occupied mask and `item_at` itself, and the caller fills slot k with the item named by the k-th set bit, lowest first. `item_at` is indexed by bucket, so it needs 32 entries rather than `kLinearMax`. `in_arena` changes accordingly. It computes `sole` in its own loop, then walks `occupied` and moves `items[item_at[bit]]` into consecutive slots. The reader's other caller of `start_linear` probably needs the same change and still needs a look.

For the probe I will track free buckets instead of occupied ones, and keep the mask twice: a second copy sits `buckets` bits higher and stands for the wrap. With that, the first free bucket from the home is `home + ctz(free >> home)`, masked back into range, and taking a bucket clears both copies with `twice << pos`. I need to check this at 32 buckets, where both copies fill all 64 bits. There `(1 << buckets) * twice` overflows, but modular arithmetic still yields all ones after subtracting `twice`. Because the buckets outnumber n, some bucket is always free, so the argument to ctz is never zero. The bucket count comes from the bit length of 2n-1, which I take to equal `buckets_for(n)`; I should confirm that against its definition.

The bits a draw gives must not change. The old loop took a fresh draw only when fewer than `shift` bits were left, which gives floor(64/shift) keys per draw. Splitting the work into a `place` call of up to `64 / shift` keys and a second for the rest consumes the random stream identically. With `shift` at most 5, that is at least 12 keys per draw, so with n up to `kLinearMax` (16) a second draw happens only past `per_draw` keys. The n == 1 case still skips the draw entirely: `occupied` is 1 and `item_at[0]` is 0.

`finish_linear` now checks `out.t_` before calling `clear`, so the common case of an empty map skips the call. I need to make sure `clear` on an empty map was a no-op before, so this check changes nothing else.

A test should pin down several things. For a fixed stream of draws, the listing must match what the old probing produced, for every n from 1 to 16, including the boundaries at 12 and 13 keys and the 32-bucket case. The popcount of `occupied` must equal n, and every item index must appear exactly once. Maps built through `in_arena` must still iterate to the same entries, and `sole` must be detected as before.